The renderer now draws overlays (lines, boxes, text), but when one of its GPU resources is missing it has no distinct result code to report. The effect "default", the mesh "line_mesh", the mesh "text_mesh", and an empty handle each need their own code, so overlay failures can be told apart from other GPU errors.

The header already lists GPU result codes as inline constexpr uint32_t values, such as kGPUResultNoEffect at 37, kGPUResultMaterialStream at 54 and kGPUResultSurfaceIndex at 55. None of them says which overlay resource the renderer failed to get. Reusing kGPUResultNoEffect would merge the overlay's "default" effect failure with every other effect failure. I give the overlay path its own constants instead: one for the "default" effect, one for "line_mesh", one for a handle with no resource behind it, and one for "text_mesh". I use the values 27, 28, 29 and 53 and keep them next to the existing codes. I still need to check that these numbers are unused elsewhere in the list.

The renderer code that reports these codes changes with this, probably where it gets the effect and meshes for DrawOverlays. A test should break each resource in turn and check that the matching code is reported. It should also check that a handle whose resource is gone gives the missing-resource code and not the effect or mesh code.